WMEnc only recognises its registration switches when they are typed exactly as "/regserver" or "/unregserver", in lower case. "/RegServer" or "/REGSERVER" is not matched, so the program opens its window, and so does any request for help. There is no way to ask WMEnc what it accepts. It should read /regserver and /unregserver in any case. It should also print a short usage for /?, -?, -h and --help, in any case, on standard output, with exit code 0, without opening a window and without touching the install-folder record. Scripts and people who type switches Windows-style should get the right result rather than a stray window.

Today WMEnc's main compares its single argument against "/regserver" and "/unregserver" with strcmp. Anything else, including a differently cased switch or "/?", falls through: it sets the app title, presets the source file from the command tail and opens the frmWMEnc window. Under a test harness that means a program that never returns on its own. Every other spelling is effectively treated as a file to open, which is surprising for Windows-style switches that users expect to be case-insensitive. regsvr is getting the same treatment alongside this, with a usage on standard output and switches read in either case, so WMEnc should behave consistently.

The fix in main is small. When there is exactly one argument, check it case-insensitively against the help words first and print the usage to stdout with exit code 0. Otherwise compare it case-insensitively against the two registration words and call RegisterInstallDir as before. I'll use strcasecmp rather than lowering the string by hand, and keep the "exactly one argument" rule so that a file named like a switch alongside other arguments still goes to the window path. Help has to be decided before anything touches the registry, so asking for usage never changes the InstallDir record.

This file needs a test that runs the real binary, because the bug is about process behaviour. I'll take the program from SUITE_BIN_DIR and run it through std::system, wrapped in `timeout 120` so that a window that opens by mistake ends the run with exit code 124 instead of hanging the suite. Standard output goes to a file in a scratch folder. That needs sys/wait.h for WIFEXITED and WEXITSTATUS and cstdlib for getenv and system. A small SetInstallDir helper sets the key under HKEY_LOCAL_MACHINE, and ReadText reads the captured output. The existing InstallDir helper already returns "<no value>" when the value is absent.

Each row first records a different folder, "/elsewhere/encoder". That way every row starts from a known state, and a row that does nothing can be told apart from one that writes. The help rows ("/?", "-?", "-h", "--help", "--HELP") must print output beginning with "Usage: WMEnc [file]" and leave the record at the other folder. The /regserver rows, in three casings, must print nothing and leave the record pointing at the binary folder. That is probably the folder the program runs from, which should match SUITE_BIN_DIR, but I should confirm it. The /unregserver rows, also in three casings, must print nothing and leave no value behind.

Every row must exit normally with code 0. Checking only the start of the output keeps the test from depending on the rest of the usage text. Testing mixed case like "/RegServer" and "/UnRegServer", not just all upper case, pins down that the match really ignores case rather than accepting two fixed spellings.